The command-line tool can import, export and report on a single sensor, but it cannot give a quick overview of where every sensor stands against its trigger levels. To get that today, someone has to open the window or run a report per sensor. I want a `status` command that prints the state of every sensor against its trigger levels, either as a readable table or, with `--csv`, in a form that scripts and spreadsheets can consume.

The argument parser knows only three commands in kCommands: import, export and report. Each option in optionRules is tied to the commands it may appear with. check() then insists on --sensor for every command and goes on to the per-command checks on the file argument. A command that covers all sensors, takes no sensor and takes no file does not fit this flow. It would fail the --sensor requirement before anything else ran.

I add "status" to kCommands. I add a "csv" rule that is valid only for status, and setOption sets args.csv, a new bool in CommandLineArgs. In check(), status gets its own early branch, placed after the empty-command test and before the --sensor test. Any positional argument is rejected with "unexpected argument" naming the first one, and otherwise the branch returns. I prefer this to weakening the shared sensor check, because import, export and report must keep their behaviour. The usage text gets a "status [--csv]" entry. The dispatcher in runCommand needs a status branch calling a new statusCommand, which also has to be declared next to the other command functions. The table and CSV output itself lives there.

Tests should pin down a few cases. Bare `status` parses with csv false, and `status --csv` sets it. `status somefile` fails with the unexpected-argument message. `--csv` given to import or report is refused by the option rules. The existing commands should still demand --sensor.